Today the per-line tax computation over the terminal's temporary sale table ignores the sale's overall discount and surcharge. Each line's share and taxes are computed on its own value alone, so taxes are wrong whenever a sale-level discount or surcharge applies. Those amounts should be spread over the lines and included in each line's taxed value. Each line's portion of the discount should then be recorded with the line's item row.

Right now the table-level CalculaImpostosItens reads the non-failing lines into LinhaVenda, runs the vector version, and posts each line's share and taxes back. It returns nothing. The vector version sums each non-cancelled line's ValorLinha into a total and never sees the sale's Desconto or Acrescimo. The fix belongs in the vector routine: spread the discount and surcharge over lines with a positive value, in proportion to that value and cut to the cent. The last such line gets the leftover surcharge. Leftover discount cents are placed from the last line backwards, each line capped at its own value. The adjusted values then feed the total and taxes. Cancelled and zero-value lines get nothing.

The temporary table has no field to hold a line's portion. Rather than add a column, I return a map keyed by SEQ_TMP. The caller can then add each line's discount portion to VDE_TMP when it fills VDE_MSP. The new desconto and acrescimo parameters default to zero, so other existing callers probably keep today's result, though I still need to check them. The caller passes the venda amounts rounded to two places. Tests should pin down that the portions sum exactly to the discount and surcharge, that no line's discount exceeds its value, that cancelled lines get no portion, and that map keys match SEQ_TMP.